The launcher has no windows yet for entering money received from customers or payments made to suppliers. The actions for them open nothing today. Receipt and payment slips should open their own input windows, the same way sales and buying entry already do.

In registerWindows each function window is bound to a launcher action through registry.add<T>(name), and the comment says windows are added there as they arrive. Sales, buying and the receivable and payable lists and ledgers are registered. Nothing is registered under ActionInputMoneyReceive or ActionInputPayment, so those actions probably lead nowhere. The receipt and payment forms are built on a shared MoneySlipEditor. It holds the kind list in CategoDataSet and sums 金額 in total(), and it requires a partner. The forms only need hooking up here: include their headers and add two registrations. I will put them next to the other slip entry windows.

The action names have to match what the launcher's UI uses. I still need to check that spelling, because a typo would fail quietly. A test should open each action through the registry and confirm the matching form class comes up. It should also confirm the existing registrations still resolve.